Today a Self's record does not say which Claude Code process its session runs under, or which folder it works in. Registration passes neither value and carries forward whatever an earlier record held. A session start therefore cannot reliably tell its own Self from another session's. Sessions started beside a live Self should get the picker. They should not be told of that Self or touch its record.

In `register_perch`, the fresh record is built with `InfoJson::create`, and both `parent_pid` and `cwd` are passed as `std::nullopt`. The merge loop then copies every other member of the earlier record that the fresh one lacks. A stale `parent_pid` or `cwd` from an earlier run therefore survives into the new record. The session-start qualifier compares `parent_pid` against the hook's parent process, so a wrong or missing value makes other sessions look like the Self's own.

The `Registration` will carry an optional `host`, whose `parent_pid` and `cwd` go straight into `create`. When a host is given, those two keys are skipped in the merge, so the earlier values cannot reappear. When no host is given, as for a handoff successor running detached or a Dazeza's listener, both are kept from the earlier record as before. This is better than overwriting always, because those runs are not under the session's process. Other callers and tests of `register_perch` need the extra field; probably they pass `std::nullopt`.

Tests should pin down several things. A live listener should record both the parent pid and the canonical folder, while a non-live listener records only the pid. A handoff successor keeps the earlier values. A Dazeza keeps its earlier `parent_pid`, and its `cwd` stays empty.